Saving settings and saving XML documents each carry their own copy of the "write to a temporary file, sync, rename over the target" logic. The two copies have already drifted apart. XML saving keeps a symbolic link in place and replaces the file it points to, while settings saving does not. Each also has its own test hook for simulating write failures. Settings tests cannot simulate a failed rename without building a directory in the target's place. I want both kinds of save to share one replace-on-commit path, so they behave the same and tests can inject failures at any step in one consistent way.

Today `SettingsFile` does the whole atomic replacement by hand. `CreateForWriting` builds a dot-prefixed `mkstemp` pattern next to the target and calls `fchmod` with `NewFileMode`, which copies the old file's mode or falls back to the umask. It then keeps `temporaryFd_`, `temporary_` and `target_`. `Close` pushes `WrittenForm()` through `WriteAll`, which retries on `EINTR`. It then fsyncs, closes, renames, and calls `SyncDirectory` on the parent. `DropTemporary` cleans up on failure, in the destructor, and in `OpenForReading`. Writes pass through `WriteBytes`, so tests can swap in a function via `SetSettingsWriteFunction`.

The XML saver holds nearly the same code: its own `WriteAll`, `NewFileMode`, `SyncDirectory` and `DirectoryOf`. It adds symlink resolution through `realpath` and a separate byte-count failure seam, `XmlSetWriteFailureAfter`. This is the root of the problem. Two copies of subtle filesystem code will keep diverging, and every fix has to be made twice.

I'll move this into one helper in base, which the XML side includes as `base/atomic_file.h`. `SettingsFile` will hold it as `file_`. The calls I need are `Open` on the native path, `Write` of the whole buffer, `Commit`, `Abort` and `IsOpen`. With those, `CreateForWriting` shrinks to setting `createFailed_` from `Open`. `Close` keeps its early branches: if no file is open, it reports failure only when creation failed and something was written; if nothing was written, it aborts and returns true. Otherwise it clears `written_` and returns the result of `Write` followed by `Commit`. `OpenForReading` calls `Abort` instead of `DropTemporary`. The destructor becomes defaulted, so the helper's own destruction must discard any uncommitted temporary. I also rely on `Open` to abandon a previously staged file, because `CreateForWriting` no longer drops one first. Both points need checking in the helper.

I could keep a settings-specific write function as the test seam, but that keeps two seams alive and still cannot reach the rename step. A single process-wide fault setting on the shared file path covers both savers. It should be able to fail after a byte count, cap each write's size to force short writes, and fail at a named step such as the rename with a chosen errno. `SetSettingsWriteFunction` and its type go away, along with the now-unused POSIX headers here. While I'm tidying, `DecodeFile` can call the text helpers directly: `Utf8ToUtf16` on the view after the BOM, and `Latin1ToUtf16` for the rest. I need to confirm both accept a `string_view`.

Behaviour to watch includes retrying on short writes, keeping the old file mode, and the parent directory sync. All of these must now live in the helper rather than here. The symlink handling the XML path had will presumably apply to settings too once the code is shared. That is a behaviour change worth confirming is wanted. There is also an ordering change on failure: `written_` is now cleared before the write is attempted, not only after success. A failed `Close` therefore leaves the object looking unwritten. That seems acceptable, since the caller already got false.

The tests switch from the lambda to the fault setting. The parameterised failure test uses `afterBytes` from the failure case, with a 3-byte write size for the short-write variants. The short-write test uses a write size of 1 and must still produce the exact whole file with no leftover temporary. The startup test fails from the first byte, and its `cerrno` include can go. The rename test should stop relying on a directory in the target's way. Instead it writes the old file, injects `EXDEV` at the rename step, and checks that `Close` fails, the old bytes survive, and the directory holds only the target.